The command-line driver and the report writer read and write the test setup (subject count, questions per subject, selected subject count) through a process-wide player state. That setup belongs to the selection screen. Each selection should carry its own setup so that test runs stop depending on hidden global state.

Right now this driver loops over subjects up to player::state().subjectCount, and it sets player::state().questionsPerSubject from the questions option before clicking Command1. The report writer does the same, and it also sets selectedSubjectCount globally. Form3 takes a Form2 pointer and probably reads these global values itself. The test window is being changed to build from a Selection value plus an optional selection window that it keeps locked. So the counts must live on the selection. The fields then travel with the Form2 the driver already holds, and two selections can't disturb each other. I'll keep the driver's flow as it is and only move each read and write onto selection->subjectCount and selection->questionsPerSubject.

I still need to check that Form2 fills subjectCount when a course label is clicked, because the loop bound relies on that after click(selection->Label1(course)). I also need to find any remaining readers of player::state(). A test should pick a course and a named subject through the driver. It should then check that the test is built with the questions-per-subject value taken from the command line.